A chord search result comes back as pairs of strings and frets, and nothing turns it into a per-string fret pattern for a given instrument. Without that, results cannot be drawn as diagrams or added to a sheet. Strings the result leaves out should read as not played.

The shape code already builds a ChordShape from a fret list with ShapeFromFrets, string 1 first. A ChordFingering, though, holds a StringSet and a FretBoardPosition, which are parallel lists that name only the strings it uses. I need a small conversion that starts with every string at kNotPlayed and then fills in each listed string at index string minus one. The result can then go straight into ShapeFromFrets. Building the full list myself is better than teaching ShapeFromFrets about fingerings, because it keeps that function's span-based contract as it is. It also puts the fingering type in one clear spot, and that spot needs the header to include chord_fingering.h.

For edge cases, I clamp a negative stringCount to an empty list. I walk only up to the shorter of the two lists in case they differ in length. I skip string numbers of 0 or above the count rather than writing out of range. Tests should cover a partial fingering, a string out of range, lists of different lengths, and a count of zero.